The geofence and vehicle-port child dialogs quietly damage text the tracker cannot hold. Their fields are sent as one byte per character. When someone types a character outside Latin-1, such as an en dash or a prime mark in a coordinate, or puts an odd letter in the N/S or E/W box, it becomes '?' with no warning. The main Configuration dialog already reports this. It names the field and says the characters are sent as '?'. Both child dialogs should give the same notice, naming each affected field the way the dialog labels it.

Right now the geofence dialog keeps its own toQt and fromQt helpers in its anonymous namespace. On Setup, fromQt runs toLatin1().toStdString() on the text of each latitude, longitude, N/S and E/W control. Qt's toLatin1 turns anything outside Latin-1 into '?' and gives no sign that it did. The constructor does receive a common::Notifier, but only OnInitDialog uses it, so OnSetup has nothing it could report through. The vehicle-port dialog has the same inline conversion and gets no notifier at all. The configuration dialog has a matching pair of private helpers, and in the same round I want to move all three dialogs onto shared Latin1Text helpers.

I'll use latin1ToQt for loading and latin1Field for storing. latin1Field takes the field's text, a field name and the notifier, converts the text, and reports a notice when something was replaced. With that, all three dialogs produce the same message wording, and there is one conversion to get right instead of three copies. A quieter per-field counter or a single summary box would be another route. But the configuration dialog already reports one line per field, and matching it keeps what the user sees consistent.

For the geofence dialog, the constructor has to keep the notifier as m_notifier so OnSetup can reach it. The field name should read the way the dialog labels it. I'll add a small partName helper that builds the area caption from kAreaCaptions, then the part ("LAT 1", "LONG 2"), then optionally the hemisphere letters ("N/S", "E/W"). The result looks like "Area 2 LONG 2 E/W". I'm also reordering the assignments to latitude, N/S, longitude, E/W, so that several notices arrive in the order the fields sit on screen. The vehicle-port dialog gains a Notifier parameter in its constructor and in Run, and uses the record key from findField(kPortRefPairs[i].refCode) as the field name. ConfigurationDlg's default runVehiclePort lambda then has to pass *m_services.notifier. Other callers of CVehiclePortDlg::Run probably exist and still need a look.

There are edge cases to keep in mind. A degree sign is Latin-1 and has to pass through unchanged and without a notice. An editable combo box can hold any text, so the E/W value needs the same check as the edits. A field with several bad characters should give one notice, not one per character. Empty fields must stay silent.

The test should cover both dialogs. For the geofence one, type an en dash into one latitude, a degree sign plus a prime into another, and an out-of-range letter into an E/W combo. The stored bytes should come out as "3?3", "37\xb0" "35?" and "?". There should be exactly three notices, in field order, with the full wording. For the vehicle-port dialog, set one ref with an en dash and another with only a degree sign, and expect a single notice naming VEHICLE_PORT_ANALOG_INPUT_2_REF. The existing vehicle-port tests have to pass a RecordingNotifier.